The debris drawing code in GUI_DebrisPool::UpdateAndDraw has a PlaceQuad call whose line wrapping does not match how the formatter lays out the rest of the code. I want that call reformatted consistently, with rendering behaviour left exactly as it is, so that formatting noise stops appearing in later changes.

Inside the per-piece loop, PlaceQuad receives the quad slot, the screen x and y (the piece position minus the camera, scaled by ZoomScale), the half-size h, the sine and cosine of the angle in radians, and WhiteWithAlpha(a). Right now the first line of the call ends with h. That breaks the call in a different place from the formatter's output and probably pushes the line too long. I am moving h to the start of the continuation line. The arguments and their order stay the same, so the quads produced and the batching through AddQuads when built reaches kRun do not change.

I am doing a small cleanup in another file at the same time. Two back-to-back anonymous namespaces there become one, and a stray blank line goes. Neither affects behaviour. No dedicated test applies here. The build compiling cleanly and debris drawing looking the same is the check; a formatter check over the file would confirm that no diff is left.